The two adapter-loss tests, one for an adapter lost mid-board and one for an adapter removed between boards, end with the same long recovery sequence. Each rebuilds the veth pair, reconnects the cable, plugs a second sound board and checks the outcome. The copies have already drifted. Only the between-boards test confirms that "is gone" is still logged exactly once after recovery, and the board variable has a different name in each. I want one shared recovery check that both tests use, so the scenarios keep identical expectations and a future change only has to be made once.

Both tests in this file follow the same pattern. They remove the adapter, check that the station logs that the interface is gone and that the snapshot's `adapter_open` is false, then prove recovery. The recovery half is written out twice. Each copy runs the `ip link add skav0 type veth peer name skav1` command and brings both ends up. It calls `rig.cable().reconnect()`, plugs a board with MAC 02:00:00:00:00:02 and waits in `until_boards_done(2)`. It then checks for exactly one "Network Interface skav0 is back\r\n" line, that the board's ethaddr equals `test::written_address(1)`, and that record 1 has verdict "pass". The between-boards test also recounts "is gone" after recovery. The mid-board test counts it only before the pair comes back, and it calls the board `healthy` where the other calls it `board`.

This divergence is the actual problem. Nothing is broken today, but the two tests claim to check the same recovery contract, and one of them quietly checks less. I'll move the recovery tail into a file-local helper next to `count`, taking the `test::StationRig&`. I'll use the stricter version, so the mid-board test now also asserts that "is gone" appears exactly once after the second board finishes. That fits what the test name promises: the station says once that the adapter is gone. I'll give the helper a short comment saying it rebuilds the pair and plugs a second sound board, and that the log reports the return once while the board gets the next address and passes.

I could use a fixture or a parameterised test instead. The setup before removal differs between the tests, though: how and when the adapter disappears, and the `RigOptions`. Only the tail is shared. A plain free function is the lightest way to share that tail without forcing the front halves into one shape.

The edge case I need to watch is gtest's `ASSERT_*` inside a void helper. A fatal failure returns only from the helper, not from the test body. In the mid-board test, the "Target not responding" check after the call would still run if, say, `until_boards_done(2)` failed. That is harmless. The fatal failure is already recorded, so the test fails anyway, and the later `EXPECT_EQ` on `find` only adds a line of output. It is not worth wrapping the call in `ASSERT_NO_FATAL_FAILURE`. The helper must stay `void` for `ASSERT_*` to compile, and it should keep streaming `rig.log_text()` on its failures so diagnostics look the same as before.

The "Target not responding" check stays in the mid-board test only, after the helper. It belongs to that scenario, where a board is mid-flight when the adapter vanishes. Nothing outside this file should need to change. The helper uses only rig, sim and test utilities the tests already call, plus the local `run` and `count`. Afterwards, both tests should still pin down the same things: one "gone" line, one "back" line, the second board getting address index 1, and a "pass" verdict. Now they pin them down through one definition.